runtally-check's final verdict on a log should match the one runtally-table reaches. Today the checker decides on its own whether a log was read whole, cut short or stopped, and it misses several cases. An empty or blank log passes as "read to the end". A log ending in NUL bytes, as after a power loss, is treated as an ordinary stop. A full sample whose period is not positive raises no warning. Stops from a byte-order mark or a decimal comma get no hint. The checker should report one named outcome with its likely cause, shared with the table tool, and honour the allow-empty and allow-cut-end options.

At present check_log runs the read loop itself. Inside the loop it warns about a missing period and about value changes. After the loop it branches on its own logic. A stream error gives "cannot be read" or "a read error stops it at line N". Otherwise it picks the breaking record with reading_stop. When the last read consumed nothing and only white space is left, it reports "read to the end" and returns true. Anything else counts as cut only when found.text is empty, the file ends and the number was not out of range. It then prints the stop message, the note for where the record began, a rest note from rest_of, and a chain of hints: compressed file, NUL on line 1, four-value and five-value form. The summary is either "last record cut off at" or "stops at".

This logic is private to the checker. runtally-table has to reach the same judgement, and the two can drift. It also misses cases. An empty file falls straight into "read to the end", so options.allow_empty has nothing to act on. NUL padding to the end of the file is not seen as a cut. A record that ends with no line end probably is not either. I want one verdict, computed by verdict_on in the shared outcome header from the two kept ReadNotes, the start offset and the sample count. It would give an Outcome, a Cause, a position, the breaking MatchBreak (null when nothing broke) and the Rest. The summary words would come from word_of, so both tools say the same thing. Whether a log passes would come from passes() with allow_cut_end and allow_empty, not from the local cut_end flag.

The checker then only renders the verdict. It switches on the outcome. Whole gives the summary and returns true. Unreadable closes the log and keeps the old split: the bare word when no sample was read at offset 0, and the word plus the line otherwise. Empty says empty_message at 1:1, with the severity chosen by passes, and distinguishes no byte at all from white space only. Cut and Stopped go on to the detailed messages. To keep the loop short, I move the per-sample warnings into warn_of_sample and add the NoTime warning there for a full sample whose P is not positive. ReadStart now carries its offset, so the local start and result variables go away.

For Cut, the message comes from cut_message with the cause and the line where the record cut short began. When the cut falls between records after at least one sample, that is the last sample's record. Between records means NoLineEnd, or a break at element 0 on the tag with nothing consumed. In every other case it is the breaking record. Because stop can now be null, the "record begins here" note has to check for null. Stopped keeps the rest note. It now fires for binary data in the rest, except where the binary data sits on the first line, which a hint already covers. The hints move into stop_hints, which adds a byte-order mark and a decimal comma. rest_of and log_moves leave the checker and stop.cpp. The table tool's rows.write signature changes to take the stop pointer and a word.

Edge cases I need to check: a read error after some samples still names the line of the failed read. The note for where a record began must not fire when stop is null. The first-line binary case must not produce both the rest note and the NUL hint.

Tests should pin down the following. An empty file and a whitespace-only file are reported as empty, and pass only with allow_empty. A file truncated inside a record, and one padded with NULs, are reported as cut with their causes, and pass only with allow_cut_end. A full sample with P ≤ 0 warns. A decimal comma and a BOM get their hints. The summaries of runtally-check and runtally-table agree on the same inputs.